Download failures are reported without saying what went wrong. A network failure appears as a bare Qt error number, such as "Network error: 2", and a file write the disk refuses (for example on a full disk) does not give the system's reason. Users need the actual words: an untrusted certificate should read as an SSL handshake failure, and a full disk as the operating system's message. Separately, when a proxy is switched on, a download must never quietly connect directly, even if the proxy is down, its host is unknown or no address is set. It should fail with a proxy error instead.

Today the downloader builds its network failure text with networkErrorText, which only inserts the integer code into "Network error: %1". The reply already has a readable explanation from Qt in errorString(), and we throw it away. I want the message to use Qt's words and fall back to the number only when Qt gives none. The catch is that Qt often quotes the request URL in that string, and a link can carry user info with a password. So the URL should be replaced with its loggable form, and any password still in the text masked, before anything reaches the observer. The existing unit test that expects "Downloader network error: 2" for an early connection close will then expect Qt's wording, "Connection closed".

Write failures are a separate path, reported with code 6. When the file system accepts fewer bytes than we asked it to write, the useful reason is in errno at that moment, so the downloader should capture it right after the short write and report strerror's text. It should not report a generic message or something read later, when errno may have changed. The partial file should still be removed, as it is for other failures.

For the proxy, I still need to check what ConfigurableProxyFactory returns when the address is empty or the host can't be resolved. If it hands back NoProxy or an empty list in those cases, Qt will go direct, which is exactly what a user who enabled a proxy does not want. The rule I'm aiming for is simple. With the proxy setting on, every query gets a proxy. If that proxy can't be reached or named, the request fails, and the download reports code 2 with text that mentions the proxy.

On testing, the SSL case is easy. A TLS nginx with a certificate nobody vouches for should end with code 2 and text starting "Network error: SSL handshake failed". For the full disk, I don't want to fill a real disk, so I'll lower RLIMIT_FSIZE to 1000000 bytes for the process and ignore SIGXFSZ so the write returns short with EFBIG instead of killing the test. Then I restore both the limit and the SIGXFSZ handler. The check is code 6, text equal to the local strerror(EFBIG), and no data.bin left behind.

The proxy test needs care to be meaningful. I'll run three rows: a local port that nothing listens on, taken from a probe QTcpServer that is then closed; the unresolvable name no-such-proxy.invalid; and an empty address. Qt skips the proxy factory for loopback hosts, so the download URL points at 0.0.0.0. Qt doesn't treat that as loopback, but it still reaches the local test server. The factory has to be installed application-wide as the program does, and uninstalled afterwards.

The key assertion is that the direct server received zero requests. On top of that, the test checks for code 2, an error text containing "proxy" case-insensitively, and an empty downloads folder, so no stray partial file is left when the request never started.